The emulator reads its flash file at start and writes it back when it stops, but a path where that write cannot or must not happen is only noticed at the end, after the whole session has run. Such a path might be a symbolic link or folder that another user planted, a pipe, or a device. A pipe at that path can even hang the start. Saving goes through its own temporary-file routine, separate from the project's shared replace-a-file code. I want an unusable flash path refused up front with a clear reason, a start that never blocks, and the save done the same way as other file replacements.

Today `loadFlashFile` opens the path with a plain blocking `O_RDONLY`. If the name is a FIFO, that open waits for a writer before the `S_ISREG` check can reject it. `saveFlashFile` then builds its own temporary name from the path plus `.tmp-` and the pid, creates it with `O_CREAT | O_TRUNC` and mode 0644, pushes the image through a local `writeAll`, fsyncs, closes, and renames over the path. Nothing checks whether the final name is a link, a folder, or sits in a folder other users can write to. The flaw only surfaces, if at all, when the board stops and its contents are lost.

The project already has a shared atomic-file helper, and it is being tightened at the same time. It now opens the target folder name by name, refuses an existing entry that is not a regular file, opens with `O_NOFOLLOW`, and checks that the opened file is still the one it looked at. Rather than copy those rules into this file, I route the save through `AtomicFile`'s `create`, `write` and `commit`, and report `lastError()` on failure. That makes `writeAll` dead, so it goes. The separate "cannot be replaced" wording folds into a single "cannot be written" message.

For the early refusal, I do a trial `AtomicFile::create()` on the path before reading anything. It answers the real question, whether the save at stop would be allowed, using the exact rules the save will use, so the two checks cannot drift apart. The comment should state that the trial leaves nothing behind. I need to confirm that an uncommitted `AtomicFile` discards its temporary when it is destroyed, because that is what makes the trial harmless. After the trial, the read opens with `O_NONBLOCK`, so a pipe swapped in between the two steps still cannot hang the start. The existing `S_ISREG` check then rejects it, and its message now says that a pipe or device is never read. `O_NONBLOCK` has no effect on reads from a regular file, so `readAll` keeps working.

There is one edge case to check. A missing file used to come back as ENOENT and mean an erased board. That still holds, but the trial now runs first. If the containing folder itself does not exist, or is not trusted, start probably fails where it used to succeed. That is arguably right, since the save would fail too, but the wording of that failure deserves a look.

Tests should cover these cases. A symbolic link at the flash path is refused at load. A FIFO at the path is refused without blocking. A path in a folder everyone may write to is refused. A non-existent file still loads as erased and leaves no stray temporaries. A wrong-sized regular file still reports its byte count. A save replaces the image completely and leaves nothing extra in the folder.